Window web views currently load whatever they are sent to. They also open windows for any URI and act on dropped links and files themselves. Page listeners also survive into the next document. We want navigation and new windows limited by the app's rules. A new document should start with no listeners, and dropped files should reach the app as a drag-drop event. Headless tests should be able to drive all of this the way a backend would.

Today the GTK window wires up only page calls, zoom and close through the sink. WebKit's policy decisions go unanswered, so any navigation or new-window request proceeds. Page listeners in WindowCore are never cleared on a reload, so events keep flowing to a page that never registered for them. I am adding four sink callbacks. AppCore fills them: may_navigate against kLocalOrigin, may_open_window, clearing the listeners on document start, and delivering kDragDropEvent with the paths. The backend calls them from decide-policy, from load-changed at WEBKIT_LOAD_COMMITTED, and from a drop handler on the window. The view's own drop target is unset so it doesn't load what is dropped on it. Drops that hold no local files are skipped.

The test header needs matching entry points so headless tests can ask and report as a backend does. They should answer false when no rule is set. Tests should pin down several things: a blocked external URI, an allowed local one, listeners gone after document_started, and drag-drop delivered only when the path list is non-empty.